The GUI tests pick frequency and channel choices by their position in the drop-down, such as `Choose(IDC_FREQUENCY, 4)` with a comment saying it means 48000Hz. They also compare against hard-coded labels like L"96000Hz" and L"2CH". If the offered choices are reordered, extended or relabelled, these tests break or quietly check the wrong thing, even though the behaviour is still right.

I want the tests to say which frequency or channel count they mean. Their expectations about the highest choice and its label should follow the same list of choices the window offers.

Today the tests work with positions in the combo boxes. `StoredValuesOutsideTheChoices` expects index 5 and the literal L"96000Hz" when 192000 is stored. It expects -1 when 22050 is stored, and compares channel labels as literal strings. The conversion and cancel tests call `Choose` with bare indices and explain in comments which value most of those indices stand for. All of this silently assumes the order and wording of the lists. If someone adds a choice or changes the padding of a label, such as the leading space in " 8000Hz", every one of these checks has to be found and fixed by hand.

I see the cause as having no single source for what the drop-downs contain. I am introducing one: a `Choice` pairing a value with its label, plus `kFrequencyChoices` and `kChannelChoices` tables. The test file then includes "ui/app_main.h" to reach them. The window probably also has to fill its combos from these tables and attach each value as the item's data. The driver's new helpers read that data through CB_GETITEMDATA, so that needs checking in the window code before the tests can pass.

For the driver I prefer selecting by value over looking up an index in the table and passing it to `Choose`. Going through the item data tests what the window actually put in the list, not what the test thinks the order is. `ChooseValue` scans the items and throws `StepFailed` when no item carries the value, so a typo fails loudly instead of picking something arbitrary. `SelectedValue` returns -1 when nothing is selected. That is unambiguous, because no frequency or channel count is -1.

The out-of-range cases need care. The table's comment says a stored value beyond the range is limited to the first or last entry. So 192000 should select the highest frequency, which I take as `std::end(kFrequencyChoices)[-1]` rather than a fixed index. 6 channels should select `kChannelChoices[1]`, and 0 channels `kChannelChoices[0]`. 22050 lies inside the range but matches no entry, and the existing expectation is no selection. I keep that by making the case's frequency a nullable pointer and checking for -1 in that branch, without comparing any label. Channels always have a selection, so that member can be a plain reference.

For each selection I check both the value and the label taken from the table. A mismatch between the item data and the text shown would then still be caught. The old index-based frequency check goes away.

The conversion test becomes `ChooseValue(IDC_FREQUENCY, 16000)` and `ChooseValue(IDC_CHANNELS, 1)`. The cancel test becomes 48000 with 2 channels, then 8000 with 1 channel for the next batch. These are the values the old comments and indices referred to, so those tests' assertions about saved settings and output need no change. `Selection` and `SelectedText` stay as they are, since `SelectedValue` builds on the former and the label checks still use the latter.